A profile's fullscreen setting is stored but never applied: the program behaves as though no screen exists, so toggling fullscreen has no effect. Now that the game opens a window, the profile should see that screen and switch between fullscreen and windowed for real.

Today the profile services are stubs. profileScreenExists always returns false and profileSwitchFullscreen ignores its argument, because the screen service was not part of the program. Startup now creates a CDraw, which opens the window and sets the video mode. It also hands the profile to CDraw through SetConfig and preloads images. So the screen does exist, and the stubs are the only reason the fullscreen setting is never applied. I am wiring the two screen hooks straight to CDraw: HasScreen for the existence check and SwitchFullscreen for the toggle. The sound and input hooks stay no-ops, and the comment should say that only those remain unapplied.

SwitchFullscreen takes two integer arguments. I pass 1 as the first, and the bool converted to 1 or 0 as the second. I will confirm what that first parameter means in CDraw before relying on it.

The existence check matters for an edge case. In main, profile.SetFullscreen(false) for the windowed flag runs before the CDraw is constructed. HasScreen should then be false, so the profile probably just stores the value instead of switching a window that does not exist yet. A test should pin that down. It should also check that toggling fullscreen once the screen exists actually reaches CDraw.